Printed documents show every quantity and rate with a fixed number of decimal places. That means 12.50 metres, a rate of 40.00, 38.00 pieces and 500.0000 in the stock register. Worse, a quantity or rate that has more decimals than the format allows is rounded on the page. A label rate of 1.125 or a weight of 2.0625 kg prints wrong, and a challan's line can then disagree with its own amount. Quantities and rates should print with exactly the decimals they hold, whole numbers as whole numbers. Amounts should stay in rupees and paise with two decimals.

Right now the challans, invoices, despatch instructions and stock register all print quantities and rates through a fixed-decimals formatter. The issue challan test expects "JC1 Twill MTR 12.50 40.00 500.00 roll 4". The stock register prints "500.0000", and the stage challans print size rows like "1.00 2.00 3.00 … 36.00". This looks tidy for whole numbers, but it throws away precision. A rate of 1.125 would print as a two-decimal figure, while the amount, 675.00, is computed from the full value. The line then no longer reads back. The underlying cause is that one rule is used for two different kinds of figure: counts and rates carry whatever precision was entered, while money is always in paise.

I want quantity and rate cells to print the value exactly, with no padding zeros, so 12.5, 40, 0.5, 100, 2.0625. Amount, tax and total-amount cells keep two decimals. Per-unit total quantities follow the quantity rule, giving "Total KG 137.0625" and "Total PCS 1600". Any money total, such as 40706.25, stays at two decimals. The alternative of raising the fixed precision everywhere would just move the problem around and would clutter every page with zeros. So I am splitting the formatting by kind of figure instead. The shared helper that prints numbers on reports probably needs a look first, so that this is done once rather than per report.

Edge cases need care. Trailing zeros must be trimmed without ever producing "12." or "-0". Values that came from floating-point sums, like 135 + 2.0625, must come out as 137.0625 and not carry binary noise. So the formatting should limit itself to a sensible maximum number of decimals before trimming. Whole numbers lose their decimal point entirely, and that breaks several existing substring checks. "36.00" or "9.00" can no longer be searched for uniquely, which is why the stage challan and despatch tests should match whole size rows such as "1 2 3 4 5 6 7 8 36" line by line.

In ChallanTotalsEachUnitOnItsOwn I am changing the Main Label rate to 1.125 and adding a Rib line of 2.0625 KG at 100. The test should pin down the per-line output "JC1 Main Label PCS 600 1.125 675.00" and "JC1 Rib KG 2.0625 100 206.25". It should also check the per-unit totals "Total KG 137.0625 40706.25" and "Total PCS 1600 1175.00", and the grand total "Total Amount 41881.25". It must still never add kilograms to pieces. The invoice, register and issue challan tests are updated to the undecorated quantities as well.